Opening the domestic invoice lists and saving an invoice is slow on databases with many invoices. Headers in `mszkifej` and items in `mktet` are looked up by their invoice number `KOD`, and nothing lets those lookups avoid scanning the whole table. Existing installations should get faster lookups automatically.

The schema patch list in `potlasok()` is a sequence of entries. Each entry names a column of `system` as its marker and holds the statements to run. The existing `jelszo_hash` entry, for example, widens `JELSZO` and then adds its marker column. The invoice code fetches `mszkifej` headers and `mktet` items by `KOD`. That holds both for listing and for saving, which probably rewrites an invoice's items by number. If `KOD` is not indexed, each of those lookups probably scans the full table. That cost grows with the invoice history.

I add one more entry with the marker `szamla_indexek`. It adds an index on `KOD` to each of the two tables, then adds the marker column, following the same pattern as the earlier entries. I use `ADD INDEX IF NOT EXISTS` so the patch still works on databases where someone has already created such an index by hand. I still need to check that this syntax is supported by every server version the project targets. I index `KOD` alone and not a composite key, because the lookups filter by number only. A test should run the patch list against a fresh schema twice. It should confirm that both indexes exist, that the marker column is present, and that the second run changes nothing.